The labels for readings like "half an hour from now" and "approximately three days from now" are built with ad-hoc `+` concatenation. One site even converts a phrase to a `std::string` just to make the operator compile. The labels should be built in one consistent way without changing any output text.

In `half_of`, the label comes from wrapping `h.phrase` in `std::string(...)` so that `"half " +` compiles, which suggests the phrase is a view or a C string. In `try_match`, the fuzzy branch does `"approximately " + r->label` and the other branch moves the label out. I want both sites to go through `cat`, which the project probably already has as a concatenation helper for mixed string-like pieces. That removes the explicit conversion and makes the code consistent. I still need to check that `cat` accepts both a string view and a `std::string` and returns a `std::string`.

Adding more `std::string` casts is the other obvious option, but it just spreads the conversion noise. The non-fuzzy path keeps its `std::move`, and the " from now" suffix and the confidence handling stay the same. Tests should pin the exact label text for the half-unit and fuzzy readings, including the single space after "half" and "approximately".